The "Écho" exercise in the Manipulation window only ever plays a single character, and the time allowed to answer can't be seen or changed anywhere in the window. Learners who have got past single letters want to echo a group of five characters or a call sign. They also want to set how many seconds they get to answer. Both choices should appear in the window and be remembered between sessions. A group or call sign should be judged as a whole once every character has been sent, and an unfinished answer should still time out.

Today `EchoDrill::start` takes one character and its pattern and builds the key edges for that pattern alone. `answer` compares the first decoded character against it, and `timeOut` counts from the last played edge. The controller already has a `delaiEcho` key for the answer time, but nothing in the window shows it, and nothing chooses what is played. The tests reflect this. `echo` picks exercise 2, waits for the pause plus the 12 dots of "c", and checks one verdict. `modeKeptInItsOwnGroup` only covers the keying mode.

The cause is that the drill is built around one character end to end. To play more, the drill has to hold a sequence. It needs a list of characters and a list of patterns. Between characters it adds two more dots of silence on top of the one after the last element, which makes the usual three-dot letter gap. It then collects what is sent, one character at a time.

I could concatenate everything into one pattern string and one expected string, but that loses the letter gaps and forces a string comparison after each character. Keeping lists is better: `answer` appends each decoded character and stays silent until as many have come as were played, then judges the whole. A mistake in the middle of a group is therefore reported only after the fifth character, with the joined strings in the message.

The timeout needs a change too. If it still counted from the end of the playing, a slow but steady answer to a group would be cut off. So the clock should restart with every character sent, and the time allowed becomes "per character". The comment on the time key should say so.

For the choices, the window gets a "jeuEcho" combo (Caractère, Groupe, Indicatif) and a "delaiEcho" spin box with a range of 1 to 30 and a seconds suffix. Both go on the form and are wired to signals the controller listens to. A `setEcho` call loads them under signal blockers, so reading the stored values does not write them straight back. The controller reads "jeuEcho" by name and falls back to a single character for anything unknown. It reads the seconds with `toInt`, clamps them to 1–30, and uses 5 when the value is not a number. Changes made in the window must reach the settings store. The call sign comes from the random source, so the test needs a scripted one. I still need to check exactly how the controller builds the group and call sign.

The tests should cover the following:
- Settings round trip: "indicatif" and "12" show as index 2 and 12, and changing them to Groupe and 20 stores "groupe" and "20". Values of "99", "0" and "cinq" come back as 30, 1 and 5; the test is renamed to cover choices generally.
- `echo` is parameterised by what is played. It waits for the pause plus the computed length of the playing, counting 4 dots per dash and 2 per dot or gap. It checks that the sidetone trace has one "v^" per element.
- The existing single-character cases still pass.
- A group of five "c" sent back is right.
- A group with a "y" in the middle is reported as wrong.
- A group stopped after two characters times out after the wait.
- With the random source fixed at 0.8, the call sign drawn is "U8U". Sending it back is right, and sending "u7u" is reported as wrong.